Today the server can only bump a slip's print counter: UpdatePrintCount takes a table, a column and a filter and adds one. It keeps no record of who printed or sent which slip, how it was output, how many pages it had, or whether the output worked. A failed fax or a picture file leaves no trace at all. We want every print or send of a slip recorded in the company database, with the program, user and company, the output kind, the target, the page count, a success flag and the fax server and message when they apply. Failed sends and picture files need a record without raising the count. The records must be readable through the server by slip type, slip number and similar criteria, so auditors can see exactly what left the system.

Today the UpdatePrintCount handler in ProgramServer checks that a connection exists, takes three elements (table, column, filter) from the argument and passes them to PrintCounter::addOne. addOne resolves the table name, makes sure the column is an integer or numeric one, builds a parameterised WHERE clause from the parsed filter and runs an UPDATE that adds one. Nothing else about the output is kept. The clients already know the kind of output, the target, the pages and whether it succeeded, but the request has no room for them, so the information is lost.

I plan to extend the same request instead of adding a parallel call that clients would have to coordinate with it. If the list holds fewer than 7 elements, the old addOne path runs unchanged, so existing callers keep working. With 7 or more elements, elements 3 to 6 are kind, target, pages and success, and elements 7 and 8 (fax server and message) are optional. All of it goes to a new PrintCounter::record that raises the count and writes ledger rows in one transaction. Then a counted print and its ledger entry cannot drift apart. The clerk identity comes from m_session (program, user, company) and not from the client, so a caller cannot claim to be someone else. Failed sends and picture files have no count to raise, so RecordPrintLedger calls the same record with raise set to false. GetPrintLedger takes six filter strings and returns the matching rows as a data packet.

On the counter side I will split addOne's validation and WHERE building out into a prepare step that both paths share. I will also add a slipKey helper that picks the filter's terms on the table's first two key columns, which are the slip type and the number, so each ledger row names its slip. Pages can arrive empty or null, and then I store 0 rather than fail in toDouble. Strings are trimmed. The header needs the two new helper declarations and the PrintLedger include, and the report layer has to start sending the longer lists. That includes the send-page entries, where a quoted key may contain a semicolon.

Tests should pin down these cases. A three-element UpdatePrintCount behaves exactly as before and writes no ledger row. A seven-element request raises the count and writes a row carrying the session's program, user and company. A failed output raises nothing. RecordPrintLedger never raises the count. An empty pages value is stored as 0. Optional elements 7 and 8 are read only when they are present. GetPrintLedger returns only the rows that match its filter.